The naming test file tests too many things at once. It checks unique suffixes, full names and their lookup, how root properties are read, and a 20,000-leftover stress case. It also reads names back through the same helper that builds the scene. Scene building is being reduced to building only: reading names and finding objects by path is moving to a separate read-back helper in the fixture. The suffix search and its probe counter are leaving the object table. This file should then test only what the object table itself does: two properties sharing one name, found the way the host finds them.

This file checks several naming behaviours through the `HostScene` fixture. `TakenNamesGetTheLowestFreeSuffix` covers suffixes among siblings and within a model. `FullNamesResolveBackToTheirObjects` covers dotted full names and their lookup. `RootPropertiesNamedBare_StillFoundByEitherName` covers the `RootPropertyName` reading. `TwentyThousandLeftovers_EachNewNameIsTheLowestFree` stresses the suffix search and bounds `NameProbes()`. `ATakenPropertyNameNumberedOrShared` covers the `TakenPropertyName` reading. Every one of them calls `scene.NameOf` or `scene.Find` on the `SceneBuilder`. The builder therefore also reads back, just as it also offers `DescribeParameter`.

The builder is being cut down to building. Its reads move to a `host_engine::SceneReadBack`. I expect the fixture to expose it as `readBack`, as the scene reset test already constructs one next to its builder. In the object table source, `FreeName` loses the body that held the per-base `SuffixSearch` state, and `NoteNameFreed` is going too. The `++m_nameProbes` in `NameTaken` goes with it, and so do `SplitPath` and `NameTable::AsString`. The table keeps the slots, the tree and the index of names unique in a model. Path splitting, lowest-free-number searches and the probe count belong with whatever now produces names and resolves paths. I still need to check exactly where that lands. The test file should follow the same line.

So I keep only `ATakenPropertyNameNumberedOrShared` here, because its subject is the table's index. When two live slots share a name in a scope, a lookup must return the older. The rest of that test keeps that answer right through three events. First, the older is detached, and the lookup gives the newer. Second, the older is reattached as an undo would, and the lookup gives the older again. Third, a hundred more names are added so the index grows and moves its entries, and the older still wins. After that, destroying the older leaves the newer; destroying the newer leaves nothing under "notes", and "notes1" still finds the numbered one. None of that changes except that `NameOf` and `Find` are called on `readBack`. The header comment should now describe the object table instead of naming in general. The includes for `xsi_model.h`, `xsi_siobject.h`, `<functional>` and `<vector>` are no longer needed. `<string>` stays for `std::to_wstring`.

The alternative is to leave every test in place and just swap `scene.` for `readBack.`. That fails because the 20,000-leftover test calls `Objects().NameProbes()`, and that counter no longer has an increment. The suffix and full-name tests would also keep testing the old owner. I am not deciding here where those tests go. They probably belong next to the new naming code and still need a look, so nothing they cover is silently dropped. I must not describe them as covered until they are.

The remaining test has an edge I want to keep exact. Before `TakenPropertyName` is chosen, the second add must be numbered "notes1". Only after the reading is chosen does a third add share "notes". That order is the point of the test: the numbered one must survive as the single holder of "notes1" once both "notes" holders are gone.

Other callers need the same change. `DeleteObj`'s check that freed names are reusable now reads through `readBack.NameOf`. The run-report case resolves "object0" through `readBack.Find`. The reset test reads "again" the same way. Anything else still calling `NameOf`, `Find` or `DescribeParameter` on a `SceneBuilder` will stop compiling, so I should grep the tests for those calls.